Driving-event detection uses fixed thresholds for braking, acceleration, cornering, impacts and speeding, and users cannot tune them for their car or camera. These thresholds should be settable in Lum.ini. The viewer and the command-line tool should apply the same values, and bad entries should fall back to the defaults.

The settings class reads the UI keys, map and g-sensor flags, and window placement, but it reads nothing about events. The catalogue's event thresholds therefore always keep their default values. I am adding ReadEventThresholds to CLumSettings, which is why the header now includes DrivingEvents.h. It reads its own section, EVENTS, and does not reuse UI, so a BRAKING_G under UI is ignored. Each value must parse as a plain decimal with a point regardless of locale. I use from_chars for this, not a locale-dependent conversion. Surrounding blanks are trimmed. A value with a comma, trailing text such as "0.7g", a negative number or anything out of range keeps its default.

The g keys must be at least 0.01 and below 16, because a threshold of 0 would flag every reading. SPEED_LIMIT_KMH accepts 0, meaning no limit, up to but not including kMaxCarSpeedKmh. The dialog's InitDialog and the tool's LoadPath both have to set catalogue.eventThresholds. A test should cover the section scoping, each kind of rejected value, and re-reading after the file changes.